After recording an egg, or when switching to a series, the egg list is meant to scroll so the newest egg shows. Today the last row often ends up partly cut off at the bottom. It should appear whole so the entry just made can be checked at a glance.

Right now both the `recorded` handler from `m_entry` and `showSeries` call `m_eggs->scrollToBottom()` once, straight after the model changes. At that point the view probably has not yet laid out the new row or worked out its final height. So the scroll range it uses is stale and stops short, and the last egg ends up clipped at the bottom edge. Calling it a second time right away would not help, because the layout still has not run.

I keep the immediate call so the view jumps at once. I add a zero-delay `QTimer::singleShot` with `m_eggs` as the context object, which runs the scroll again after the event loop has processed the pending layout. Tying it to `m_eggs` also means the call is dropped if the view is destroyed first. Other places that scroll after adding rows probably need the same treatment and are worth a look. A test should add an egg in a window and check, after the events are processed, that the last row's visual rect lies wholly inside the viewport. It should do the same after `showSeries`.